Test helpers install an assertion-failure handler by saving whatever `setAssertionHandler` returns and restoring it by hand in a destructor or `TearDown`. Each helper has its own copy of this save-and-restore code. I want handler overrides in tests to be scope-bound, so the previous handler always comes back when the recorder goes away.

In this file, `AssertionRecorder` calls `fundrel::setAssertionHandler` in its constructor and keeps the returned handler in `previous_`. Its destructor puts that handler back. The same pattern appears in several fixtures across the tests, some using SetUp/TearDown and some using a constructor and destructor. Every copy has to remember the restore step, and the recorder silently depends on its destructor being written correctly. The project now has `foundation::ScopedReplacement` and an `fundrel::assertionHandlerSlot()`. So I hold the handler as a `ScopedReplacement` member, initialised with the slot and the lambda that pushes into `failures`. Restoring then happens when the member is destroyed. The lambda captures `this` and writes into `failures`. The member is declared after `failures`, so it is destroyed first and the handler is restored before the vector goes away.

The remaining fixtures are converted the same way, and the Assertions test is rewritten around the slot, including the case of an empty (null) handler. Existing tests here still pin down what gets recorded, so the behaviour change should be invisible to them.